The host program configures the text box control by name at run time, passing plain integers or enumerator names such as "Crystal_Reports" for DataType and QueryStatus. Those assignments do not take effect today, because the meta-object does not treat these properties as enums. The control also exposes no descriptive metadata (ProgID, description) for the host to read. Properties set this way must work, and the metadata must be readable, so that forms built by the program behave correctly.

Right now txtFrmt declares DataType and QueryStatus as zq::DataTypes and zq::QueryDest. As far as I can tell these types are not registered as Qt enums, so the property is not an enum type. setProperty with an int or a string then fails to convert and the value is not applied. Registering an enum needs a Q_OBJECT or Q_NAMESPACE scope. I will move the enums into a TextBoxEnums namespace, register them there, and point the Q_PROPERTY declarations at zq::TextBoxEnums::DataTypes and zq::TextBoxEnums::QueryDest. Existing code still says DataTypes and QueryDest unqualified in zq, so I probably need using-aliases to keep it compiling. I prefer this to hand-written conversion in each setter, because the meta-object system already converts an int or an enumerator name once it knows the type. I will also add Q_CLASSINFO entries for ProgID and Description, and a ProgID on optSiNo, so the host can look controls up.

The test should create the control through lumetext::createControl and set each property by name the way the program does. DataType gets the integer 2 and must read back as DataTypes::Data. QueryStatus gets the string name and must become QueryDest::Crystal_Reports. It should confirm that setProperty returns true each time, that a Text round-trip works, and that property("DataType") converts back to DataTypes. It should also check that the DataType property reports isEnumType and that the Description class info has the expected text.